The UDP link to the card cannot bind when a card simulator already holds a local address on the same port (such as 8453). Both need to run side by side on one machine. When binding fails, the error should explain in the program's own words which port is busy or not permitted, instead of passing on the raw socket text.

Right now UdpLink::Open parses the bind address and calls bind with the default mode. If that fails, it copies socket->errorString() into *error. A simulator bound to one local address on 8453 therefore blocks the program from binding the wildcard address on the same port. The message the user sees is also the socket library's own text, not wording that names the port. My fix is to bind with ShareAddress plus ReuseAddressHint. The program keeps every other address, and datagrams sent to the simulator's address reach only the simulator. I want the sharing and the error mapping usable outside UdpLink, so both go in the header as free functions. That lets the send path, and probably the relay login, reuse them. RelayLogin::Open keeps its plain bind but should report failures through the same wording.

There are edge cases. A null address must still fail, and since no socket error exists for it, it should get the generic message. AddressInUseError gets the "occupied" message, and SocketAccessError gets the permission message. Tests should check that the failure text for each error names the port, and that a second shared bind on the same port beside a specific-address bind succeeds.